When MAME's fixed-column listings put a field boundary inside a character that takes two UTF-16 units, such as an emoji, the import keeps half the character. Writing the database then saves a U+FFFD in place of that half, so the record quietly no longer matches what was read. The import should refuse such a game, and writing the database should refuse such a record, each with a clear message naming the game.

Listings are sliced by column, so the description in a line like "ab        🎮"Desc"" begins at column 12, between the two halves of the emoji. The field then holds a lone low surrogate. EncodeText writes any lone surrogate that DecodeText never produces as U+FFFD, and writes some runs of U+DC80..U+DCFF as bytes that DecodeText reads back as a well-formed sequence. Either way the text does not read back as it was written. I'll add a check in the text layer, ReadsBackAsWritten, that compares DecodeText(EncodeText(text)) with the text. It only does the round trip when a surrogate is present, since plain text always passes. Checking for lone surrogates alone would miss the U+DCC3 U+DCA9 case, which reads back as U+00E9. ImportListings and WriteDatabase should call this check, but I still need to look at how each reports failure.

The tests should pin down the import failure text: "MAME's listings give the game "ab" a broken character in one of its fields, which the database cannot hold." They should also pin down the writer's text, "Game 1 ("ab") has a broken character in one of its fields.", and check that no file is left at the path. At the codec level, a trailing high surrogate, a lone low one and the merging pair should all fail. Decoded bytes with real emoji and stray bytes should pass.